When a launch finds crash reports, the wrapper exception saved last is attached to the first report whose process id matches. Process ids repeat, though: inside a PID namespace the application gets the same small id at every launch. An exception left behind by an earlier process can therefore end up attached to a later, unrelated crash. I want it attached only to a report whose process was running when the exception was saved. Any exception that gets discarded should be logged with the reason, instead of vanishing silently as it does today when it has no process id.

Today `correlateLastSavedWrapperExceptionToReport` loads the last-saved file and deletes it. It returns quietly if the exception has no `processId`. Otherwise it walks the reports and hands the exception to the first one with an incident identifier and the same `appProcessIdentifier`: that report gets the cache entry and a copy saved under its identifier. Equal process id is the only test. Under a PID namespace every launch can get the same id, so a stale file from a process that never crashed looks the same as one from the process that did.

The missing fact is when the exception was saved. The file's modification time gives that without touching the archived `BCWrapperException`. Adding a timestamp field would change what gets archived and would not help files that are already on disk. The time should come from the same descriptor the bytes are read through, so `BCCrashesUtil::readRegularFile` needs an optional out-parameter for it; its implementation in the other file still needs a look.

To pass the date through, I split the loading into a file-local `loadFile` that takes an optional `platform::Date*`. `loadWrapperExceptionWithBaseFilename` stays as a thin wrapper passing null. Because the helper lives in an anonymous namespace, its calls to `deleteWrapperExceptionWithBaseFilename` need the class qualifier.

Matching works like this. Among reports with the right id, one whose `appStartTime` is later than the save, after an allowance, cannot have saved the exception. The allowance exists because the report keeps the start in whole seconds, counted from a boot time that is itself whole seconds, both rounded down, and file times come from a coarse clock. One second covers that, so a report is rejected only when its start minus one second is still after the save. Among the eligible reports I pick the one that started last. A report without a start time counts as `distantPast`: it stays eligible but loses to any report that has a start.

Every discard gets a warning. One covers an exception with no process id. Another covers a match rejected because its process started later; that message names the report and its start. A third covers no matching report at all. All of them give the save time so the logs explain themselves.

Tests should set the file's modification time directly rather than depend on the clock. One case saves an hour before a report's start: the exception must not be attached, the last-saved file must be gone, and the "older than the crash report" warning must appear. A start within one second after the save must still match, and a start beyond that must not. With several eligible reports, the latest start should win. The no-pid and no-match paths should log their lines. Existing tests that plant a last-saved file or a wrapper exception for the current process may need adjusting. An end-to-end pending-reports test, where the crashing child saves an exception for its own pid before crashing, should show the exception tied to its report before the log is built.